The test helpers that wait for a window by its caption under Wine can report a window that is not on screen yet. An X window already carries its title before it is mapped. Tests then act on a window that is not really there. They should match only windows that are actually shown, both when waiting for one to appear and when waiting for one to go away.

Right now waitForWindow asks xdotool to search by name, anchored with ^ and $, and takes the first window id it prints. windowGone keeps polling the same search until it exits non-zero or the deadline passes. The trouble is that an X window gets its title before it is mapped, so the search can match a window that has not appeared yet. Any input or check that follows then races the real display. The same thing can probably keep windowGone waiting on a hidden window that shares the caption.

Adding xdotool's --onlyvisible to both searches fixes this at the source, and both helpers stay consistent. A fixed sleep after the match would only hide the race. The comment on waitForWindow needs to say why visibility matters. A test should show that the wait does not return until the window is mapped, and that windowGone succeeds once the window is no longer visible.